When a level is left, the game writes every profile and the level save to disk before the frame can go on, and that stalls the update long enough to be felt. These writes should happen in the background so leaving a level stays smooth. Everything that reads, deletes or renames those files later must still see them as last saved, and a write that fails late must still reach the player. For profiles that means a logged, thrown error reported once. For the level save it means the usual save-failed dialog or log entry.

At present `save_profiles` walks the profiles, calls `RemoveInvalidKeys` and then `XeXmlData::write` for each one, and catches failures inline. The leave-level path calls `SaveAllProfiles` and then `SaveGame`, so the update thread waits on the disk for every file. The header comment on `write` now says writes go through `platform::SaveFileWriter`, after the writes already queued there. A queued mode can therefore reuse the same writer and ordering. I'll move the body into a shared `SaveAll(folder, separator, queued)`. `save_profiles` passes false and a new `queue_saves` passes true. In the queued branch I call `XeXmlData::queue_write` under the `kProfileWrite` label and skip the synchronous try block. This keeps the key clean-up and path joining in one place rather than copying the loop.

Once the writes happen later, ordering becomes the real risk. A delete or rename that runs before a pending write lands would let that write recreate the old file. So `delete_profile`, `rename_profile` and `DeleteSaveGameFile` each wait on the writer before they touch the disk. `load_profiles` waits first too, so a fresh manager reads what was just queued. I considered cancelling pending writes for a deleted file instead. Waiting is simpler and matches how `write` already orders itself behind the queue, so I'll wait.

Failures from the background thread need a way back to the caller. `report_queued_saves` takes the failures stored under `kProfileWrite`. For each one it builds the exception with `XeXmlData::write_failure`, so the text matches what `write` would throw, and logs "Could not write profile <path>: <message>". It then rethrows the first one. Because `TakeFailures` removes the entries, a second call reports nothing. The level-save side does the same with `kLevelSaveWrite`: it shows failures on `Update`, and the destructor drains them after a wait.

The test should queue large profiles and then delete one and rename another right away. It should check that the deleted file stays gone, that the renamed file holds the queued notes, and that a new manager loads the latest queued value. It should also queue into a missing folder, wait, and check that `report_queued_saves` throws "XeXmlData :: write(): No such file or directory". Each file should get its log line, and a second call must not throw.